Printing or exporting a long report to PDF, such as project inputs with many rooms where each room has a heading and a table, is very slow. It takes ages for documents that run to hundreds of pages. The page painter should handle such documents fast. The output must stay the same as when the whole document is laid out at once: the same number of pages, every line exactly once, headers and footers unchanged, and no empty or half-filled pages appearing in between.

Right now the page painter holds one QTextDocument in m_dokument. The HTML constructor builds that document from the whole text through ausHtml and then lays it out and paints it page by page. Laying out and painting a table costs more the larger the document around it is. With many tables in one large document, the total cost therefore climbs steeply with length.

I want to cut the HTML into several documents instead of building one. Each cut falls just before a p or h1–h6 element that sits at nesting depth zero, meaning outside any table, list or other enclosing element. Every piece keeps the head and the body attributes of the whole. Short bodies, under twice stueckGroesse, stay whole, and any document whose tags stop nesting properly stays whole from that point on. The copy constructor still takes a single document. The private constructor will therefore take a vector of documents, and m_stuecke will hold one Stueck per piece with ersteSeite and seiten.

The hard part is continuity. Each piece has to start at the height where the previous piece ended, on the same page. umbrechen lays out one piece from a given offset, reports where it ends through ende, and stops when fortschritt says so. To push a piece's first line down, I can probably prepend an empty line that fills the gap, which is what the fuellzeile flag marks. Painting then has to map every page to the piece or pieces that lie on it.

The test should render a long HTML input both as a whole and in pieces. It should compare the page counts, require at least five pages, check that no page is nearly empty, and confirm that every paragraph, and the last row of every table, appears exactly once. The inputs are plain paragraphs and rooms with tables.